Asking for a huge long-period stream number, such as 2^40 or near the uint64 maximum, should work and come back in milliseconds. Today the time grows with the stream number, so most of the advertised stream range cannot be reached. Every stream must still equal the seeded generator jumped that many times.

LongPeriodStream(seed, stream) is documented as SeedLongPeriod(seed) jumped `stream` times, and it probably does exactly that, one Jump per stream. So the cost is linear in the stream number, and anything much past a few million is out of reach even though any uint64 is accepted. I want the cost to be O(log stream). My plan is to build the jumps for 2^128·2^k steps by repeated squaring and to apply one for each set bit of the stream number. Keeping the per-stream jump loop with a cap would be simpler, but it would leave most streams unreachable.

The test has to pin the result to the slow definition without running it for huge numbers. For streams 0 through 9 I compare the result with SeedLongPeriod plus repeated Jump, and stream 0 must be the seeded generator itself. For large bases I check additivity: stream base jumped three times equals stream base+3. I use 2^40 as one base and the maximum minus 3 as the other, so base+3 lands exactly on the largest stream without wrapping. The header comment needs updating. The command line's --stream parsing also needs a look: values beyond the uint64 range and values with trailing text must be refused with a usage error, and the maximum itself must run.